Wiping a file leaves its desktop thumbnail behind. The freedesktop thumbnail cache in the user's cache folder keeps a small picture of the wiped file, named after its URI, so a preview of the content survives the wipe. When a wiped file has a cached thumbnail, it should be removed too. The completion box should say so with a line such as "Also removed: 1 thumbnail", and the saved report should list each removed thumbnail with kind "thumbnail" and its path. The window and the command line should behave the same way.

Today a run through the window or through vorlix-wipe -r wipes the queued files and reports them. Nothing looks at the thumbnail cache. A file the desktop has previewed keeps a PNG under the cache folder's thumbnails directory, named by the MD5 of its file URI. That picture is a copy of what the user meant to destroy, so the wipe is incomplete. I want the intake to find those thumbnails for each wiped file and remove them. The result also needs to be shown in the completion message and recorded as its own entry in the JSON report.

The existing test SaveReportWritesWhatTheCommandLineWritesForTheSameFiles is the right place to pin this down. It already builds the same set of files twice through its make lambda, runs the window, saves a report, and compares it with what the command line writes. I'll give the 5000-byte data file a thumbnail inside make, so each run starts with one present. The thumbnail path stays the same because the file path does. The twin, fifo, empty and tree entries get none, so the expected count is exactly 1.

For the test's thumbnail I'll use glib: g_filename_to_uri, g_compute_checksum_for_string with MD5, and g_get_user_cache_dir plus thumbnails/normal. Then the name matches what a desktop thumbnailer produces, URI escaping included. Hand-rolling the escaping and hashing in the test could agree with a matching mistake in the code under test. The cache dir is whatever the process was started with, which probably means the harness points it at a private location. That needs a check so the test never touches a real user cache. The file only needs to be a PNG a reader will accept. That means the signature, a tEXt chunk holding Thumb::URI, a NUL, and the URI, then IEND. The chunk length covers the data without the four-byte type, and the CRCs are zero. That assumes the reader that checks Thumb::URI doesn't verify checksums. I should confirm that when writing the lookup.

Checking Thumb::URI matters in the removal code. A PNG sitting at the hashed name whose recorded URI differs should probably be left alone. The other size folders (large, x-large) and the fail folder likely deserve the same treatment, though this test covers only normal. The message text also needs the right count and a singular noun for one thumbnail. Beyond the wipe logic, the completion-box text, the report writer's entry kinds, and the command-line output all have to change together so the two records stay equal.

The test should assert four things. The box contains "\nAlso removed: 1 thumbnail\n". The thumbnail is gone after the window run. The saved JSON has an entry starting with {"kind": "thumbnail", "path": followed by the thumbnail path. The thumbnail is gone again after the second, command-line pass. The existing totals line should stay as it is, so thumbnails are reported separately and are not counted among the wiped files.